The main window's Convert button currently does nothing. The window shows "Now:" and "Total:" labels, a source and target path, and an MP3/WAV choice, but clicking Convert starts no conversion, and there is no progress display. Users need Convert to start a run, and clicking it again to stop the run. A progress bar should show percent complete. When the encoding stage is reached, the encoding dialog should open with its own progress bar and write to the chosen target path. Other code also needs a way to ask whether a conversion is in progress.

Right now frmMain builds its controls, connects the buttons and runs startUp. startUp resets a member flag, converting_, to false and sets the Convert caption. Nothing listens to cmdConvert_'s clicked signal, so the button is inert. There is no gauge next to the "Now:" and "Total:" labels, even though the layout leaves room for one: the Convert button sits at twips (5520, 2640), and the strip from x 240 on the same row is empty.

I don't want to grow the state machine for a run (start, cancel, per-file progress, enabling and disabling controls) inside the form class. I'll put it in a separate ConversionRun object owned by the window, using Qt parenting. The window gives it a ConversionControls bundle holding the widgets it needs to lock or relabel: the window itself, both text boxes, both radio options, the configure/open/save/convert buttons, the cmd_ array and the two labels. It also gets a renderer from setup_.makeRenderer(this). This keeps frmMain a thin view. The converting flag moves into the run, so converting_ leaves frmMain and startUp stops resetting it. isConverting becomes a const query that forwards to run_->converting(). Later code, such as a close guard, can ask the window without reaching into the run.

I could have let ConversionRun open frmConvert and place progress bars itself. That would tie it to concrete widgets and to the twips layout helpers. Instead I pass two callbacks. showPercent writes into the window's pbCur_. runEncodingStage calls back into frmMain, which builds an EncodingStageSetup and runs frmConvert modally. That setup carries setup_.makeEncoder, a targetPath lambda that reads txtSave_ when the stage runs (not a snapshot, so it always gets the current text), and a makeProgressBar factory that places a bar at TwipsRect(120, 120, 5175, 315) inside whatever window frmConvert passes in. The dialog then never needs ProgressBar directly.

Order matters. createConversionRun has to run after createControls, because it copies the widget pointers. It also has to run before connectButtons, because the connect from cmdConvert_ to ConversionRun::toggle needs run_ to exist. If the connect came first, run_ would still be null. I'll insert the call between those two.

The main bar is placed with a GaugeLayout whose borderColor is FrameColour, to match the rest of the skin. The dialog's bar uses a default GaugeLayout. Both bars get the object name "pbCur", but they live in different parent windows, so lookups by name should not clash. frmConvert is created on the stack and exec'd, so it is destroyed before runEncodingStage returns. Any run code that holds the percent callback past that point would reach a dead bar. ConversionRun probably only calls it while the stage is running, but I need to check. The new includes cover ProgressBar, frmConvert and ConversionRun. The header needs pbCur_, run_, the two new private methods and isConverting, with converting_ removed.

A test should pin down these behaviours. After construction isConverting is false and the caption is "Convert". Clicking Convert toggles the run into converting, and clicking again stops it. showPercent values reach pbCur_. The encoding stage gets the target path as it reads at call time.